The editor form source and its neighbours do not follow the layout the project wants. Some switch cases sit on one line and others span several. Continuation lines are aligned under opening parentheses. Trailing comments use two spaces. Constructor initializer lists put the commas at line ends, and some lines run longer than the rest of the code. I want these files in the project's chosen formatter style, applied consistently, with no change in behaviour. Then the formatter runs clean, future diffs show only real edits, and reviewers stop arguing about whitespace.

Today the action dispatchers in the editor form (doPlainAction, doLanguageAction, doBookmarkAction, doOpenAction and the overloads of doAction) are written in a mixed style. Simple cases put the call and `return true;` on the same line as the label, such as `case acSave: Save(); return true;`. Cases with conditions are spread over several lines. Long calls like EditorTexts::AutoSaveFileName, commandFor inside Build and Publish, and the askQuestion call in findWithQuestion are wrapped with their arguments aligned under the opening parenthesis. One-statement bodies like loadRecord and GoToLine are expanded over four lines, and closing namespace comments carry two spaces before the slashes. The code reads as if it came from a different formatter profile than the one the project now wants.

This is layout, not logic. So the right fix is to run the formatter with the target style over the whole file, and over the sibling files that share the problem, rather than hand-editing the worst spots. A partial cleanup would leave the next person to touch the file with a wall of unrelated whitespace changes. Doing it by hand also invites small inconsistencies that the formatter would flag later anyway.

The target style has a few properties I need to get right throughout. Every case label gets its statements on their own lines. Short function bodies collapse onto one line. Binary operators such as `||` and `&&` start the continuation line instead of ending the previous one, as in the doAction chain and the inputQuery conditions in askLabel and askExpand. Continuations use a fixed indent rather than alignment, and when a declaration is too long the `=` begins the continued line, as in previousBookmark. Constructor initializers get leading commas, braced initializer lists get inner spaces, and trailing comments get a single space. The column limit is probably somewhat narrower than before, which is why signatures like commandFor and the showMessage calls in Print now break.

There are a few edge cases to watch. The indent/outdent branch uses a conditional expression as a statement. When it wraps, the `:` branch has to stay clearly attached, and nothing about which function is called may change. Lambdas passed to connect and to NextBookmarkLine and PreviousBookmarkLine must keep their capture lists and bodies intact. String literals such as the "Search text not found" question and the printer messages must not be split or altered, since tests compare them exactly.

The same style applies to the constructor and popup-menu table in the other form source, to the memo implementation's colour constants and connect calls, and to the editor form tests. In the test file the formatter's include ordering moves the form's own header ahead of basicmemo.h. That is worth keeping, because it shows the form header compiles without relying on a prior include. The tests' QStringList and case-table braces get the same inner spacing.

There is nothing new to test, because behaviour must be identical. The existing editor form tests should pass untouched apart from their own reformatting. These include save joining lines with field marks, SaveAs releasing and taking new names, the close-query table, and find-all numbering. The real check is that running the formatter in check mode over these files reports no further changes, and that the project still builds cleanly.